Add automatic tracking of a plant's shoot tip across video frames. Each position a run finds should be stored as an ordinary sample. The project must record whether a sample was clicked by a person or found by the tracker, so the two can be told apart later. A whole run should undo as one step, and the step's name should say how much the run stored. That count is only known when the run ends, not when it starts. Opening older project files must keep working.

Today ProjectStore::addSample takes a plant, frame, position and date. It either inserts a new sample row or, if the plant already has a sample on that frame, moves the existing one by rewriting x, y and date through readForUpdate. Nothing records who produced the position. I will add a tracked column to the sample schema, declared "integer not null default 0". I will also add a SampleSource parameter that defaults to Clicked, so existing callers stay unchanged. On insert, the tracked value goes into the new row. On a move, tracked joins the columns read for update, so the row takes the new source. A clicked correction to a tracked point then counts as clicked, and undo restores the old flag along with the position.

Grouping is the other need. beginGroup fixes the step name up front, but a tracking run only learns its sample count once it finishes. I will let endGroup take an optional text. When the outermost group closes with a non-empty text, and the group actually recorded a step, the last step is renamed and historyChanged is emitted. The guard checks four things: m_groupStarted, a non-empty text, m_done equal to the number of steps, and m_done > 0. The rename must not reach an older step when the run stored nothing, or after an undo has happened in the meantime. Nested calls still only decrement the depth. closeProject calls endGroup with no text, so it keeps the begin-time name.

Tests should cover these cases. A tracked insert stores 1, and a clicked insert stores 0. Moving a tracked sample with a click sets the flag to 0, and undo brings back 1. endGroup with text renames only a step recorded inside the group. An empty group leaves the previous step's name untouched. The migration that adds the column to older files probably still needs a check elsewhere.